A tiny JPEG that claims an enormous picture size can make the loader try to allocate far more memory than the machine has. Loading should refuse such files with a clear message, judged against the memory actually available, using the same measure the frame grabber already uses.

Today AvailableMemory lives in the frame-grabbing code. It reads the MemAvailable line of /proc/meminfo, returns that kiB value times 1024, and returns 0 when the line cannot be found. CheckGrabMemory already takes the available amount as a parameter, so it does not depend on where the probe lives. The JPEG loader now needs the same figure to budget its coefficient and row buffers. Rather than copy the /proc parsing, I am moving the function into a shared memory-budget unit in the image layer and including that header here. With the definition gone, this file no longer needs <fstream>.

Anything else that declares AvailableMemory, probably the grab header, still needs a look so there is one declaration. The JPEG side must treat a 0 result as "unknown" and not as "no memory". A test should confirm that CheckGrabMemory gives the same results as before and that the moved probe still returns bytes, or 0 when the value cannot be read.